Image loading gives confusing errors for files that are not Targa images. Because TGA has no signature, any file that isn't PNG, JPEG or BMP gets pushed through the Targa decoder, and its Targa-specific complaint is wrapped inside "unrecognised image format (...)". Also, a Targa file that is only an 18-byte header with nothing after it can yield a misleading message about its depth or size instead of saying it is empty. Errors should name the real cause: unrelated files should be reported plainly as an unrecognised format, and a header-only Targa should be reported as having no pixel data.

Right now DecodeImage checks the PNG, JPEG and BMP signatures, then just calls DecodeTga on whatever remains. If that fails, it prefixes the Targa error with "unrecognised image format". A text file or a DDS with a broken magic therefore shows up as something like "unrecognised image format (not a Targa image)" or as a Targa size complaint, which says nothing useful. I want a cheap test that the bytes plausibly start a Targa header: at least the full header length, a colour-map type of at most 1, and an image type among 1, 2, 3, 9, 10 and 11. Only bytes that pass that test get routed to DecodeTga, and its own error is returned unwrapped. Everything else gets a bare "unrecognised image format". ValidHeader already makes this same type check, so I'll move it into a shared helper that both places call. Then the sniff and the decoder can't drift apart.

The second problem is a header with nothing after it. ValidHeader may reject it first, for example a depth of 0 gives a depth error. Even when it passes, the message is about truncation. I'll add a check after reading the header and before ValidHeader. If the type is known and the file size equals the header plus the ID field plus the colour map, the decoder returns "Targa file holds its header and no pixel data". To do that I compute the colour-map byte count once, up front, and reuse it in the later map read instead of recomputing it there. If the colour-map type is 0, that count is 0.

The header declaration needs the new sniff function, with a comment explaining the routing. Tests should pin several things. A header-only file with depth 0 and with depth 24 should both mention "no pixel data". A cut-short run-length Targa should still report its own truncation message exactly. Non-image bytes should come back as an unrecognised format.